Two statements in the image-comparison test helpers run past the project's line-length limit: the pixel write in SetPixelOf and the temp-path string in CompareWithReference. They should be rewrapped to fit the project's formatting rules, with behaviour left exactly as it is.

SetPixelOf writes a 32-bit pixel by offsetting the surface's pixel bytes by y times the pitch and indexing x. In CompareWithReference, when pixels differ, the code builds a path under the temp directory named "actual-" plus the image name, saves the surface there, and returns a message. Both statements work correctly. The only problem is that they are longer than the width the rest of the file keeps to, probably the width set in the project's formatter settings. That means running the formatter would keep producing noise in this file.

I'll break each statement the way the formatter itself would. For the pixel write, the break goes after the plus sign of the pointer addition inside the reinterpret_cast, so the assignment of pixel sits on the continuation line. For the path, the break goes after the equals sign. I won't touch any tokens, so no new test is needed. The existing reference-image comparisons just need to keep passing.